Building a session from an Arrow table reads every column into the instruments, even when the requested factor or IC expressions use only a few of them. Wide tables waste time and memory as a result. The session should read only the columns the expressions need, plus the key columns. Expression compile errors should still surface as VornFactorError.

Today `session_from_table` takes only the table. It imports the table, calls `arrow::split_instruments` on the whole import, and builds the Session. Every field column is copied per instrument whether or not a factor reads it. The callers already know their expression texts before they ask for a session: compute has `factors`, and the IC path has the factor and label. So I'll give `session_from_table` a `const std::vector<std::string>& texts` parameter, which is why this header now includes <vector>. It will resolve the field set before the split through a new `session::fields_read_by` and pass that set to `split_instruments`.

The key columns must still be checked even if no expression reads them, so that check runs before the field resolution. A compile error has to surface here as VornFactorError, the same as it would from Session compilation. Field names are normalised and case-folded, so tests should cover mixed-case column names, a column that is absent but unused, and a bad expression raising the factor error. The IC caller must pass texts that went through `prepare_analysis_text`.